Finding the first forbidden control byte in single-byte text costs too much on typical input. For every 64-byte block, the scan runs the full four-way check of bytes below 0x20 against tab, newline and carriage return. Yet most blocks, especially unindented documents, contain no such byte at all. The scan should get cheaper on that common case, with the same result.

Today FirstForbidden, in the Width == 1 path, walks the buffer 64 bytes at a time. For each of the four 16-byte loads it computes x < 0x20 and ANDs that with three inequality comparisons, OR-ing the results into a Mask16. Only after that does it test FirstSet(bad) < 16 to decide whether to break. So every block pays for the tab, newline and CR comparisons, even though a block with no byte below 0x20 can never be bad. I will add a cheap first pass that builds a mask of bytes whose top three bits are clear, using (x & 0xE0) == 0, which is the same as x < 0x20 and probably avoids a signed-compare question on the byte type. If that mask is empty, the loop continues to the next block. I will also use the same masked test in the full check so the two passes agree.

Blocks that do contain whitespace controls still pay for both passes, which is a modest cost for indented documents. The tail after the last full block is unaffected. Tests should cover a forbidden byte such as 0x01 in every lane of a block. They should check that a block containing only \t, \n and \r passes, and that bytes like 0x20 and 0x80+ are not flagged.